Each rule word list is described in several places that have to be kept in step by hand. There is the list enum and a separate count. The file names sit in an array in enum order. The lists that need only two fields are picked out in a switch. The KoyuSusi.txt meaning of "2" is written into the on/off check. Rules also key their cached plans by a second enum of their own. Adding or reordering a list means touching all of these, and a slip gives wrong file names or field counts with no error. I want each list described once, so that adding a list is a single edit.

Right now `ListFileName` indexes a 22-entry array of file names by the `ListId` value, so it depends on the array order matching the enum. `ListMinFields` returns 2 for HFstNeedHada, NouonKanjigo, JyosiGobi and VowelWord, and 3 for every other list. `switchedOn` treats F0 "1" as on, and also treats "2" as on, but only when the id is KoyuSusi. `kListCount` is a separate literal 22. I plan to make one row per list in the header, carrying the name, file, minimum field count and whether "2" means a second kind of entry. The enum and the per-list facts are then generated from those rows. Here, `switchedOn` just asks the row's `secondKind`, and the name array and the switch go away. The rows must reproduce exactly the old names, the old order and the old 2/3 split. A test should compare each list's file name, minimum field count and treatment of "2" against those old values.

The other duplicate is `PlanSlot`. It names plan cache slots that mostly shadow list ids, plus a few extras such as KoyuSusiHours, DelWakachi, MuonHFstSepa and the three Renon27 slots. I would rather key each cached plan by the list it is chiefly built from, so `WordLists::plan` here takes a `ListId`. It looks up `plans_` at that index and rebuilds through `build` when the slot is empty or its generation differs from `generation_`. The risk is collision. Two rules that used to have separate slots must not now share a `ListId`, or one rule would silently apply the other's plan. I still need to go through every `RunPlan` caller and confirm each key is used once.

A test should also check the rebuild rule: a plan is built once and reused while the lists are unchanged, and built again after a reload bumps the generation. Callers should not hold the returned reference past a reload, because the slot's pointer is replaced on rebuild. The rule files also need to switch from `PlanSlot` to list ids.